A batch conversion's reader takes and drops texture references on a worker thread while the UI thread draws. Texture reference counts are plain values and creating or freeing the device texture happens wherever the count crosses zero. Counting must be correct across threads, and device textures must only be built or freed on the UI thread.

Today IncreaseRefCount clamps a non-positive count to 0, calls GenerateTexture, then increments. DecreaseRefCount returns early at 0 and calls ReleaseTexture when the count drops to 0. These are plain read-modify-writes on m_RefCount, so a worker-thread reader racing the UI thread can lose updates. It would also build or free a D3D texture off the UI thread. I am making m_RefCount a std::atomic<LONG> and updating it with compare-exchange loops. These keep the existing rules: increase treats anything at or below 0 as 0 before adding one, and decrease never goes below 0 and does nothing at 0. The device work runs only when the count actually crosses zero and IsUIThread holds.

A worker that crosses zero only counts, so the device state can lag the count. For that I am adding SyncDeviceTexture. On the UI thread it builds a texture that has references but no m_pTexture, and frees one that has no references but still has a texture. Callers still need to be wired to call it after a conversion. Where those calls go needs a look. CZNMATERIAL gets the same treatment through atomic_ref. Tests should check that counts stay exact and never negative, and that off-thread changes build or free nothing until the sync runs.